At the checkout till, a member is looked up by card number. If that number moves to a different member row between the lookup and confirming the sale, the sale gets checked and posted against whichever row holds the number at that moment. The wrong member's balance could be charged. Checkout should refuse the sale with a clear warning when the card no longer belongs to the member that was looked up.

Today frm_js::Com_qd_Click works from the card number kh alone. Step one calls CheckMemberFunds with kh, czk, xfcs and the unlimited flag, and passes the result through Refused. The member sale is then built with the number, the operator and the lines, and handed to PostMemberSale. Nothing ties the sale to the member row the till actually looked up, so a number reassigned in the meantime is read against the new holder. The till already keeps the looked-up row as lookedUp_. The quick-sale, timed and per-hour settle windows are getting the same treatment. They carry the row's identity into the sale through a hyid field, and they warn with kLookedUpCardChanged from member_identity.h. I will follow that pattern here rather than re-query the number before posting and compare fields on the screen. A compare done in the window could still race with the post, and the posting side is gaining its own check anyway.

So I include the identity header and pass lookedUp_ into CheckMemberFunds. Refused gets a branch for SaleOutcome::CardChanged that shows the shared warning. Because Refused returns true for anything that is not Posted, the new outcome stops the sale. I also set s.hyid = lookedUp_ so PostMemberSale re-checks the identity itself. CheckMemberFunds, PostMemberSale and the SaleOutcome enum need matching changes in the sales records code, which I still have to look at. Tests should cover three cases. First, the number is reassigned after lookup: both the funds check and the post refuse with CardChanged and nothing is written. Second, the unchanged case still posts. Third, an empty lookedUp_ behaves the way the other windows treat a null identity.